When a whole scan finishes, the sizes on the category rows are worked out by walking every record of every list again. This happens off the UI thread, but on a large scan with around a million records it is still a second full pass done for nothing. By then the placement step has already seen each record go into each list along with its size. Reuse that knowledge so a scan finishes sooner, and make sure the totals shown stay exactly the same.

Today `appendFile` pushes records straight onto each category's contents. After `ListOrder::arrangeTable`, `ScanFlow` calls `countSizes`, and that runs `Category::countSize` on every category, summing `sizeOfContents()` list by list. Sorting only reorders a list, so its byte total does not change. I can keep a count and a byte total per category as records are placed. To do that, every push goes through one helper, so that the file-type, EmptyFolders, Recent, OldFiles, LargeFiles and SmallFiles branches all tally the same way. The tallies reset in `initCategories` next to `m_placedBytesUnderScanFolders`. `Category` gets a setter that takes the caller's total.

The risk is trusting a tally once a list has been changed. I guard on two things: the list's length must still equal the placed count, and `tempContents()` must be empty. If either fails, I fall back to `countSize`. A list of the same length whose records were swapped would fool this check, so the comments say it is meant for lists only reordered since placement. I rename the method so callers see that. A test should compare the totals after a scan with those from a full recount. It should also hide a record or drop one from a list and check that the fallback gives the recounted size.